The MFT's own entry is currently just another FileZ. FileZ then has to work out whether it is the MFT and rebuild its run table when it is. Record location and record reading belong to the MFT alone. They should sit behind their own type, so that ordinary file entries only use the MFT and cannot be mistaken for it.

Today FilesystemNTFS keeps its MFT entry as a plain FileZ and hands it out through mftEntry(). Every FileZ holds a FileZ* back to it and calls getSectorOfRecord and readRecords through that pointer. In finishOpen the entry decides it is the MFT by checking mft_ == this, and only then calls rebuildRunTable. Entries reach the MFT through a mutable pointer, and the self-comparison only works if the MFT was opened with a pointer to itself. The tests did exactly that when they passed &mft into openFromBytes. I am giving the MFT its own MftReader type. FilesystemNTFS stores one and mftEntry() returns it. FileZ takes a const MftReader* and gets a callback for when its extents change, so the rebuild happens only when the caller asks for it and no longer depends on the self-pointer check.

This file's MFT runs command only needs to read getRealSize and runTable().runs() from the entry, so I just change the reference type and include the header. Its cluster arithmetic stays as it is. The fixture test, the benchmark and the run-table tests get the same type change. mftWithRuns also stops passing the self-pointer. Tests still need to confirm that recordCapacity and getSectorOfRecord stay correct for one run, for two runs, at the end of the file, and when the MFT's runs sit in an extension record. That last case shows the rebuild still fires without the self-check.